Several parts of the MIDI player each keep their own copy of the same SMF layout facts. These are the 14-byte header chunk size, the "MTrk" tag check and the three-byte tempo read. The track merger and the timeline builder each have a private tag matcher and a hard-coded offset of 14. Other places repeat the same values, such as 22 and the default tempo. These copies can drift apart. The goal is one shared definition of each fact, used everywhere, with playback behaving exactly as it does today.

In this file, walk_tracks starts a TrackReader at a local kFirstTrackTag of 14, which is the size of the header chunk. read_track_event calls a local at_track_chunk_tag that compares four bytes against "MTrk" and skips 8 bytes when they match. The timeline builder has its own copy of that matcher and its own offset of 14. The loader uses a 5-byte memcmp against a tag plus a zero length byte. kMergedStreamStart is written as 22 with nothing explaining where the number comes from.

I'll put the 14 into the shared song image header as kHeaderChunkBytes and declare is_track_tag next to read_be32. This file then drops its constant and its helper. The new helper compares byte by byte with byte_at and widens the offset to 64 bits. That means a tag check near the end of the image reads whatever byte_at returns past the end instead of wrapping. The local version added small offsets to a 32-bit position, so this is no worse. find_track_chunk keeps its extra test that the length's first byte is zero. I'll write that test separately and comment it, so the tag check itself stays the plain four bytes. kMergedStreamStart becomes kHeaderChunkBytes + 8, which is still 22. read_be24 and a single kDefaultTempo handle the other repeated values.

Nothing should change numerically. A test should check that merging and timeline building give identical output on a few songs, including one with several tracks. It should also check that is_track_tag matches only "MTrk" at the given offset and returns false for "MThd".